Today the lab only refuses one clash between the files it is told to use: `--trajectories` and `--msd` naming the same file. Any output can still land on an input. `--trajectories` can name the `--tracks` file, `--msd` can name the `--table`, and `--render` can write over the `--recording` or one of the pictures in a recording folder. `--render` also writes a truth file beside it, and another output can collide with that. Each of these destroys the data being analysed. The lab should refuse every such clash before it opens anything, and the message should name both options and the output as the user typed it.

ReadOptions rejects two outputs sent to standard output, then calls SameOutputFile on only the `--trajectories` and `--msd` names. SameOutputFile is a local helper. It ignores empty names and "-". It treats two names as one file when std::filesystem::equivalent says so, which covers hard links. It also does so when both names resolve to the same place once "." and "..", symlinks (at most 40 hops, even to a file not yet made) and weakly_canonical are applied. The comparison is sound, but it runs on a single pair. `--recording`, `--tracks` and `--table` are never compared with anything. Neither is `--render` or the truth file the render job writes next to it.

I want one check, CheckOutputsApart, that runs where the old pair check ran. Every output is compared with every input and with every output named before it. The outputs, in order, are `--trajectories`, `--msd`, `--render`, and the render's truth file. The inputs are `--recording`, `--tracks` and `--table`. When a pair clashes, the check throws OptionError with the output's option, which option it clashes with, the name as typed, and the same "нужны два разных файла" ending the old message had. Comparing with earlier outputs only means each clash is reported once, against the option that came first.

The path comparison cannot stay private to this file. The recording registry must test an output against every frame of a picture folder, and the recording panel in the window has to refuse saving over the open recording. So I'm moving the logic into a shared header as WritesOver, with its behaviour unchanged. The registry then gets WritesOverRecording. It first tries the path itself. If the path is a folder, it lists frames through the same PicturesInFolder the reader uses, so "a frame" means exactly what the reader would open. A folder that raises RecordingError while listing has no frames and returns false. Matching an output against the folder name alone would miss the real danger, which is overwriting a single picture inside it.

The truth file name is built as path + ".truth.csv" inside the render job, in two places. I'll expose TruthFileName from the render job and use it there and in the check, so the check cannot drift from what is actually written. When `--render` is empty, the truth name stays empty and WritesOver ignores it, as it does "-".

Some cases need care. A symlink pointing at a tracks file, or at a file not created yet, must still count as a clash, and the resolution already handles both. Hard links are caught by equivalent. Standard output never clashes with anything, and the separate "-" check for `--trajectories` and `--msd` stays where it is. The recording frame check runs only when `--recording` is given. The check has to come before CheckRunSize and before any file is opened, so a refused run leaves every file untouched. The Russian option labels in the messages, including the one for the truth file, are what users will see.

Tests should cover these. `--trajectories` equal to `--tracks` is refused and names both. `--msd` equal to `--table` is refused. `--render` naming a picture inside a `--recording` folder is refused. `--msd` set to the render path plus ".truth.csv" is refused under the truth-file label, against `--msd`. A symlink alias and a hard link are caught. "-" and distinct files pass. The old `--trajectories`/`--msd` clash still fails with the same wording.